The measurement screen asks the meter for one reading kind per tick, so a model that needs several kinds, such as 0, 2 and 3, takes several ticks to refresh them all. The link should be able to send a model's kinds back to back in one request, so readings come in faster.

Today CMeasurementLink::Request takes a single kind, and the handler steps through the model's cycle one kind per tick. Through the link, the engine has no way to hear that several kinds belong together. I am changing the interface to take a span of kinds. A link that only runs the first kind, like the test fakes that record kinds.front(), stays valid. The engine link can copy up to CMeterEngine::kMaxBatch of the kinds into the request's followedBy and scale kPaceMs by the batch size. I prefer this to adding a second batch method, because every caller and fake would otherwise have to pick between two entry points.

An empty span has no first kind, so the engine link returns nullptr for it. The ticket now tracks how many readings it expects. The controller has to keep the request in flight until the last reply arrives. If one kind fails, the engine ends the batch there, and the cycle continues from the kind after the failed one. Stop and Start must drop any replies still on their way. The tests should check the kinds sent for each model, the in-flight state during a batch, the resume point after a failure, and the stale replies ignored after a restart.